The dialogs behind File > Import, Export, Print and Print preview, Preferences, Batch processing and File compare each reach into the main window for what they need: the current document, the editor's font, the spell engine and the file name. Open and Save as have no dialog seam at all. Because of this, the commands cannot be driven by the scripted dialogs in tests. Nor can a test check which document, font or selection a command handed over. Each dialog should only ask the subtitler and report back what was chosen. The window's command should supply the inputs and carry out the result.

Today FileDialogs offers Import, Export, Print and PrintPreview as plain void calls, and ToolDialogs has ShowPreferences taking only a start page, and BatchConvert and FileCompare taking nothing. The real ApplicationDialogs fills in the gaps by reaching back into the window. The DVD export lambda reads the font family from m_window->StageArea().editor()->widget()->font(). The preferences form gets its engine from m_window->Spell().Engine(). Printing is built around m_services.document. A scripted implementation can only record that a dialog opened. It cannot return a document, a chosen file or export warnings, so the window's commands cannot be exercised end to end.

I want each dialog to be a question and an answer. Import returns what was read: an owned TMemManager, the file name and the reader's warnings. It has no document when the subtitler cancelled. Export takes the document and the editor font, and returns the warnings of a written file, or nothing on cancel. A failed export has already reported itself, so an empty optional covers both. That keeps "wrote with no warnings" (an empty list) apart from "did not write" (nullopt). Print and PrintPreview take a PrintJob carrying the document by const reference, the font, the title and the selected range, with -1 meaning no selection. The reference is fine because printing runs within the call. ChooseOpenFile and ChooseSaveFile return a name or empty, and pass filterIndex in and out. A plug-in's type leaves the index outside the built-in range, and the caller has to handle that. CanImport lets the window grey out Import when no format imports. I could have given the dialogs a back-pointer to the window's services instead. But that keeps the hidden dependency, and it is exactly what stops scripting.

The preferences window edits the spell engine the spell check uses. So the engine is passed in rather than looked up. BatchConvert and FileCompare get the editor font, and FileCompare also gets the file name. They no longer read the window.

Several other places change with this. ApplicationDialogs implements the new signatures. The DVD exporter reads a stored font family that Export and BatchConvert set before running, since the batch never opens the export window. Printing is constructed without the document. The frame-rate message comes from the window's generic Message lookup, and the stage include goes away. The main window's commands now build the PrintJob, open files from the chosen name, install the imported document and show the warnings. ScriptedDialogs gains answers for open, save, import and export. ApplicationDialogs gets OpenFileAnswer and SaveFileAnswer hooks so its own open and save paths can be tested without native dialogs.

Tests should pin down several things. Export receives the current document, checked through its count, and the editor's font. A cancelled export leaves no warnings shown. A cancelled import leaves the current document untouched. Print gets the selection range, or -1 and -1 when nothing is selected. A cancelled open or save (an empty name) does nothing. ShowPreferences is given the same engine the spell check uses.